In the monitor (fire) puzzle inside the s3_2 close-up, the final swap that solves it does not take effect for about a second. Only then is the solve given and saved. If the program ends during that wait, the next Continue starts the player with the monitors unsolved, so finished work is lost. The solve should be kept and saved the moment the last swap lands. The one-second pause and the show that follows should still play as they do now. The scene must end up complete exactly once, and Skip must behave as before.

Today the last swap in MouseDownInFire calls CheckCompleteFire, which probably arms FireCompleteAt. DrawFireInS3_2 then waits for that time, takes it with TakeDue and calls CompleteFireEvent, which presumably leads into CreateCompleteIn_S3_2_1. That function does everything in one go. It shuts the way s3_2-s3_2_1, deletes the TV effect, schedules the move back to s3_2, opens s3_11-s3_11_1, calls MarkSceneComplete, deletes the fire alarm effect, swaps the lift's Item_S3_3_Layer-2 for Layer-1 and starts SequenceStep 2265. Nothing is given or saved before that, so the window between the last swap and the completion is where the solve can be lost.

I want to split the state from the show. The way in, the way on, the scene's completion and the lift layer do not show from inside the close-up. I can give those at the swap and save with SavePlayer("0", false). The effect deletions, the scene change and the sequence still wait for their second. I will gather the state changes into one helper that both the swap and the completion call. The completion then runs it a second time and changes nothing, because MarkSceneComplete is only called when Complete is still 0 and the other writes are idempotent. The other option the code suggests is to drop the wait and complete at once, but that cuts the pause the show depends on. Saving inside CheckCompleteFire would also work, but keeping it next to the swap, behind FireCompleteAt.IsSet(), is clearer.

The catch is CreateCompleteIn_S3_2_1's early return. It returns when the room is already complete, so that a second Skip, or a Skip after a played solution, changes nothing. Once the swap marks the scene complete, that guard would also swallow the real show. The armed wait is the only sign of a solve that was kept but not yet shown. CreateCompleteIn_S3_2_1 must therefore read FireCompleteAt.IsSet() before clearing it, and return only when the scene is complete and no wait was set. That means DrawFireInS3_2 can no longer use TakeDue, which probably clears the time before the completion sees it. It must test with HasPassed and let the completion clear the wait. With TakeDue gone, the DueTime.h include is probably no longer needed here.

Edge cases follow from that. A Skip during the wait finds the wait set and plays the show, as the existing test for that case expects. A later Skip finds it cleared and the scene complete, so it returns. A Skip with no solution played finds the scene incomplete and goes through. The keep step itself returns when the scene is already complete, so only the first solve saves.

Continuing from a save taken inside the close-up also needs care. With the way in shut, s3_2_1 would deal the monitors again. ContinueSceneID must send a player whose s3_2 is complete back to s3_2, the same way it already handles s1_1_1 and s2_2_1.

The test should attach a saved player, deal a board one swap from solved and click the two cells. No save should happen on the first click, and exactly one full save (not header-only) on the second. At that point there should be no scene change, no step 2265, and the TV effect should still be present. A fresh game continued from that save should sit in s3_2, with ScenesComplete equal to just that room, the way in hidden and disabled, the way on visible and enabled, and lift Layer-1 visible. Drawing the first game past the second should then bring the scene change 100 ms later, step 2265 and the TV effect gone, with ScenesComplete still holding the room once.